Our value labels (band type, crossover kind, polarity, on/mute, level A, main volume) hard-code their English and Chinese wording as paired strings in the code. Translators cannot change them through the translation catalogue, and a change there would not reach the screen. The main-volume field also only accepts a fixed Chinese word for "off", so if the translated word changes, typing what the field shows would stop working. These labels should come from the normal translation lookup. Numeric texts should read the same in every language. The volume field should accept whatever word it currently shows for silence, plus "off" in any case.

Today a UiText carries an `english` and a `chinese` field, and the label functions build them directly: `BandTypeLabel` returns {"PEQ", "参量均衡"} and the like, `CrossoverKindLabel` keeps a static array of such pairs, and `LevelALabel` and `MainVolumeLabel` copy the same dB string into both fields. The tests in this file compare whole UiText structs against literal pairs, or read `.english` and `.chinese` directly. `IsMainVolumeOffText` trims spaces, accepts "off" in any case, and also accepts the literal "关闭".

The trouble is that the Chinese wording lives in the code rather than in the translation catalogue. I'm moving these labels to lookups under a "Values" context. Plain numbers such as "12.0dB" or "-59dB" become literal texts that render the same in any language. After that, comparing UiText structs field by field no longer says what the user sees. A looked-up text probably holds a source key rather than both renderings. So the tests should render each label in English and in Chinese and compare that pair, through a small shared test support header. Single-language checks switch to `In(UiLanguage::English)` or `In(UiLanguage::Chinese)`. I'm keeping `CrossoverKindLabel(3) == UiText{}` as a plain equality, because an empty text is still empty whichever way it is stored. `LevelBLabel` still returns a plain string, so that check stays as it is.

One wrinkle is "OFF". `OnLabel(0)` shows 静音 (mute) while `LevelALabel(80)` and `MainVolumeLabel(0)` show 关闭. They share the English source but mean different things, so the mute one needs a disambiguating comment ("mute state") or the catalogue will merge them. The tests pin both Chinese renderings so a merge would be caught.

For `IsMainVolumeOffText`, hard-coding 关闭 ties the parser to one translation. I'd rather have the caller pass in the word the field actually shows for silence. That is whatever `MainVolumeLabel(0)` renders to in the current language. The alternative of looking the word up inside the function would hide a language dependency in what is otherwise a pure text check. The parameter is a `std::string_view`. An empty shown word must not make an empty input count as off, so the comparison only applies when the word is non-empty, and "" stays in the must-reject list. "关" must still fail because it is only a prefix, and "offf" and "of" must still fail the length-three check. The test takes the shown word from the Chinese rendering of `MainVolumeLabel(0)` and checks "OFF", "off", " Off " and "关闭" against it.

Other things move with this. The parameter-table tests compare headings, row labels and cells as structs, and they test separator rows through the two fields. Those need the same rendering approach, and their includes get sorted while I'm there. The file-writer tests read `.english` and `.chinese` off `FileWriteError` and `FileWriteDetail`, and they compare whole structs against pairs built in place. Every caller of `IsMainVolumeOffText` needs a look so it passes the word it is actually displaying, not a fixed string.

The tests should fix both renderings of every translated label and the literal dB texts. They should keep the distinct 静音 and 关闭 translations for the two kinds of "OFF". For the off-text parser they should cover case and space tolerance, acceptance of the shown word, and rejection of the empty string, prefixes and near misses.